Today the window and dorvel-cli can both send to the same card at the same time. When that happens their transfer runs interleave on one device, and what ends up on the card is unpredictable. A second send to a card that is already being written should be refused before it does anything. It should tell the user which send is under way and when it started, and the first send should finish undisturbed.

The test suite already has pressSendAndDuring, which lets a test act while the window's send is in progress, and a log of transfer-program runs that logLines and line read back. I want to pin down the clash from the command-line side. While the window sends GB-IMG.GB, dorvel-cli starts a send of "with blanks.gb" from the same images folder. It must exit with status 1 and its stderr must contain "A send to this card is under way (GB-IMG.GB, started ". The log must then hold exactly the window's four entries: start and end of the "-e" run, then start and end of the "-l GB-IMG.GB" run. That shows the CLI ran nothing at all, not even an erase. Finally the status bar must begin "GB-IMG.GB sent to the 16 Mbit card in ", which proves the window's send ended normally.

The refusal needs a per-card claim that both the window and the CLI check before running any program. The claim has to carry the image name and a start time so the message can name them. I still need to check how such a claim gets released when a send ends or crashes, so that a dead sender does not block the card for good. I use a 20-second waitForFinished so the test cannot hang if the CLI blocks instead of refusing.